When a serial device's USB adapter is unplugged and plugged back in, the line never recovers. Once the descriptor is closed, every later exchange only reports that the serial port is not open and returns an error, so the gyro (and any other unit on this shared exchange path) stays dead until the process is restarted. The line should be closed cleanly when it hangs up, with one warning, and opened again on its own once the device name comes back. That try should be quiet and rate-limited. A device whose configuration turns re-opening off should keep the old behaviour.

Today timed_query bails out at once when d.fd is negative. It calls report_not_open, copies the counts and returns DEV_ERR_NOT_OPEN, and the comment says so plainly: a closed line stays closed. A hung-up line is handled badly as well. If the write fails with EIO, that counts as an ordinary send failure. If select reports the fd readable but read returns 0, nothing matches the error branch, so the loop goes on until the timeout. The descriptor left open points at a terminal that no longer exists. After a replug, a udev symlink then points at a new terminal, and nothing ever reopens it.

The fix has two halves. When the line hangs up (EIO on send, or a zero/EIO read while the fd is readable), I close it, clear uart_ready, and tell d.line_return that it is lost with a reason. When the fd is closed and d.line_return.due(now) allows it, I try unit.reset_line() inside a SerialSetupQuiet guard, so the failed opens do not flood stderr once a second. If that try opens the line, it counts one uart_reset_cnt, clears consecutive_fail_cnt, and the exchange carries on normally. I could have left the line open and relied on the existing ten-failure reset, but that reset keeps hitting a dead descriptor and logs loudly. Reusing reset_line instead of a new open path keeps the unit's recorded path and speed. A reset that fails and leaves fd negative also tells line_return the line is lost, so it joins the same retry schedule.

Edge cases. errno must be saved right after send_request, before reporting can clobber it. Detection runs only when line_return.enabled, so with re-opening off a hung-up line is kept as before. The closed-line path also needs d.dev non-empty, so a device that was never configured is not retried. The read-side hang-up bumps length_err_cnt, because the answer never came, as a timeout would have found. The message names come from a new line_name() virtual that defaults to "serial".

The flywheel reader does its own reopening in its loop, and the config parsing reads a reopen option. The existing ClosedLineAndFailedWrite test has to switch re-opening off to keep its old expectation. A new test should replug a pty behind a symlink and pin down several things: DEV_ERR_SEND with a single "is gone (hung up)" warning, fd set to -1, quiet DEV_ERR_NOT_OPEN while the device is away, and after RETRY_EVERY a successful answer, an "is back after" message, and uart_reset_cnt of 1.